The road test builds its standalone program folder by hand: it installs the shipped database and writes a Config.ini marking single mode. Other road tests, such as upcoming checks of report export, need the same folder, so this setup should live in one place.

Right now `PrepareProgramFolder` does three things. It calls `InstallShippedDatabase` on the temp folder. It writes `Config.ini` containing `[Version]` with `bSingle=1`, using `ASSERT_TRUE` on the open. Then it inserts the `ROADPROBE` row into `T_L_MENU` through `SqlServer` so the probe form shows up in the menu. The first two steps are generic setup for a standalone folder, and nothing about them is specific to the probe. The menu insert is specific to this test. I will move only the first two steps into a shared road-support helper and include its header here. I leave the menu insert inline, because other tests should not get a fake menu entry.

The helper has to keep the same behaviour: the same database install and the same Config.ini bytes. It must also still fail the test when the file cannot be opened. An `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed setup would still run on to the insert. That was not so before, when the assert sat in `PrepareProgramFolder` itself and returned before the insert, so callers may want to check for a fatal failure after the call. The existing road test is the check here: it should still find the probe form from the menu and pass unchanged. New tests, probably the export ones, can then call the same helper.